After loading the particle and emitter files and placing an emitter in the world, reloading those files (for example during live editing) should not break that placed emitter. It must stay usable and keep spawning particles of its kind. This matters for hot-reloading content while a level is running, where reloading today can leave placed emitters broken.

The engine keeps a map of global emitters by name, and a placed emitter is added with an id taken from one of them. When load_particles and load_emitters run again, the maps swap in new objects and drop their references to the old emitter and to the particle types its entries name. If the placed qo_particle_emitter holds only a raw pointer to its global emitter, or the emitter's entries hold raw pointers to types, the next update reads freed memory. I probably need the placed slot to keep a strong reference to its qo_global_emitter, and each emitter entry to keep the types it names alive. The alternative, where reload walks every placed emitter and rebinds it to the new definition by name, gets awkward when a name disappears. A strong reference keeps the old definition valid until the slot lets go of it.

The test should load both files, place an emitter for "sparks_wall", and let go of the local reference. It should then reload both files and check that the slot's global emitter is still the old object, distinct from the new one and still named "sparks_wall". After a few updates the particle count should be above zero. get_global_emitter probably needs to hand out a new reference that ScriptRef can adopt. That still needs a look.